Printers on different queues run on separate threads of the same printer application, and they all share one static set of known paper lengths. Today that set is filled by a separate initialisation call with no locking, so two printers setting up at once can corrupt it or read it half-filled. The set should be filled exactly once per process, from any thread. Callers that set a page length should also not have to remember to initialise it first.

Right now InitPageLength inserts a fixed table of lengths (396 through 1191 points) into the static s_pageLength with no guard. It is idempotent, but concurrent inserts into a std::set are a data race, and so is a count() in SetPageLength running beside an insert. SetPageLength also depends on someone having called InitPageLength before it. If nobody did, a known length silently falls into the FS C nL nH branch instead of ESC 2 ESC C n. I could guard the set with a mutex on every access, but the set never changes after it is filled. Wrapping the fill in std::call_once with a function-local once_flag gives a one-time, synchronised fill. Every later reader has gone through call_once, so it can read the set without a lock.

I also call InitPageLength in SetPageLength, after the lines == 0 early return, so the lookup is always against a filled set. The header comment needs updating to say this. A test should check that a known length such as 792 gets the ESC 2 ESC C form without any explicit init, and that concurrent SetPageLength calls from several threads give consistent output.